Checking a typed melody for notes the phone would refuse, and exporting it to RTTTL, take more time and memory than they need on long melodies. Every note gets its own copies of its normalised and typed spelling plus its line and column, even though only faulty notes use most of that. The work should be cheaper, with the fault list and the export staying exactly the same.

Today SplitTypedMelody normalises the text in two passes, first byte by byte and then collapsing blank pairs, each pass building its own text and origin vector. It then builds a full TypedNote vector. For every note it copies the normalised token, rebuilds the typed spelling byte by byte and works out the line from a line-start table. FindMelodyFaults and ExportRtttl both walk that whole vector, but the export only needs the normalised token, and the fault finder needs the typed spelling and position only for notes that turn out faulty. I'll replace it with a TypedMelody that normalises in one pass, keeps the origin offsets, and hands out lightweight TypedNoteView notes one at a time. Typed token, line and column are worked out on request.

In FindMelodyFaults I judge each note by calling TokenFaultReason with the normalised text in both arguments, skip it if there is no reason, and only then rebuild the typed token to get the final wording. This is correct only if whether a note is faulty depends on the normalised text alone, with the typed spelling affecting just the message. I need to confirm that in TokenFaultReason. Notes at or past NoteTable::kCapacity still get the capacity reason, without the line-break wrapping. spansLineBreak becomes a call on the view. Tests should show that the fault list, including line, column, offset, length, typed text and reason, is unchanged for commas, periods, CR/LF, runs of three or more blanks, notes broken across lines, and melodies over the capacity.